Loading a saved database whose table definitions arrive before their data fails for tables the database does not have yet, including full-text virtual tables. Such a table should be created exactly as written, entirely or not at all. Its rows should then load in whatever order the tables come, even when they refer to rows that are missing.

Today `ApplyEngineObject` commits the pending batch and sends every "table" object down one path. That path checks the definition with `CheckEngineSql`, and its comment says the definition's name "gives way to the rebuild's", so it is written for replacing a table that already exists. A table that is not there yet has nothing to rebuild. That is why I branch first, on `FindTable` returning nothing. In that branch I run the definition through `RunEngineSql` inside `InTransaction`, so a refused statement leaves no half-made table. Then I call `Invalidate()` so the cached table info picks up the new table, and return. The other work in this set already has `FindTable` handle virtual tables and `ListTables` hide their shadow tables.

Rows are loaded table by table, in the saved order, and the source may never have enforced its keys. So I set `PRAGMA foreign_keys=OFF` after `CommitBatch` and before the transaction. SQLite ignores that pragma while a transaction is open. It stays off for the rest of the connection. A test should restore a file with an FTS table plus a child table whose rows load before the parent rows, or point at parent rows that do not exist. A second test should check that a definition that fails leaves no table behind.